When the rotator module answers every reading late, the window's event loop stops turning for long stretches: a measurement that waits on the module holds it about 1.5 s at a time. The window should stay responsive while a slow module is measured, and the test should enforce this.

In the ASlowModuleGetsItsOffAtOnce test, the probe already measures the longest gap between turns of the window's loop while the module keeps every reading late. That figure goes out through RecordProperty as longest_window_gap_ms and nothing checks it. The comment calls it "a figure for the record", because the measurement waits for its readings. So a measurement that blocks on the module can hold the loop about 1.5 s per reading and the test still passes. The cause is that the measurement waits synchronously for each reading. The fix in the other files is probably to have it ask for its readings and carry on when they arrive, so the loop keeps turning.

With that in place, the figure here drops to about 12 ms, and I can make it a real bound. I'll add EXPECT_LT(longestGapMs, 750). That leaves a wide margin over 12 ms, so a slow CI machine won't fail it, but it is half the 1.5 s that a blocking wait costs, so a return to waiting on the module gets caught. I'll keep the RecordProperty call for the record and rewrite the comment to say why the loop now keeps turning. The existing check that the relay goes off within 3 s stays as it is.